The recallbank search binding keeps its own private wrappers for calling Python collaborators: one for a retriever's `retrieve` or a vector store's `semantic_search`, and one for a subclass's own `search_memory`. The store binding has its own copies of similar wrappers for list access and lazy links. Each copy carries its own call shapes and result checks, so fixes land in one place and are missed in the others. Search should reach a subclass's keyword search and a retriever or vector store through the same shared Python-side store and retriever that the other operations use. What Python callers see must not change.

Today `SearchCall` packs the four call arguments into a `SearchArgs` struct of `nb::object`s. When the store object replaces `search_memory` (`own_step<memory::Recallbank>` is false), it builds a `SubclassKeywordSearch`. That calls `search_memory` positionally with agent_id, query, top_k and memory_type and keeps the result in `hits`. Otherwise it uses our native `BankKeywordSearch`. For ranking, `ranking_for` emplaces a `PyRanking` with the link's target and method name. `PyRanking` calls that method with keyword arguments `agent_id`, `query`, `memories` and `top_k`. It requires a list or None back, via `result::list_or_none`. Both wrappers keep a reference into `args_`. That is why the class must not be copied or moved.

The store binding already has a shared home for this. The new adapters layer has a `PyMemoryStore` that implements `ListAccess`, `MemoryKeywordSearch`, `MemoryLinks` and more for a caller's store object. There is also a retriever adapter. Keeping a third, private pair of wrappers here would duplicate exactly what those adapters exist for. So I drop `SearchArgs`, `PyRanking` and `SubclassKeywordSearch` from this file and include `bind/adapters/memory_store.hpp` and `bind/adapters/retriever.hpp` instead. I could keep `SearchArgs` and make the adapters take a reference to it. But the adapters are used by other operations that have no such struct, and they carry the argument objects as their own fields.

So `SearchCall` now holds a `PyMemoryStore store_` built on `self`, and it becomes the holder of the call's arguments. The constructor takes the four arguments as handles and borrows each into `store_.agent_id`, `query`, `top_k` and `memory_type`. That keeps them as the caller passed them, the same objects rather than converted values. The constructor runs with the GIL held, which the borrows need. The optional subclass wrapper becomes a plain `bool subclass_keyword_`. When it is set, `run` uses `store_` as the `MemoryKeywordSearch` and returns `store_.keyword_hits`; otherwise it keeps using `our_keyword_`. In `ranking_for` I emplace an `adapters::PyRetriever` with the target and method, and copy agent_id, query and top_k into it. memory_type is not copied, because the old ranking call never passed it either.

The edge cases are about not changing behaviour. The retriever path must still pass the keyword arguments with the same names and the converted `memories`. It must still treat a result that is neither a list nor None as a failure. I still need to check that `PyRetriever` keeps that `list_or_none` check. The subclass path must still call `search_memory` positionally in the old order. Its result should probably stay unvalidated, as it was, and I need to check `PyMemoryStore`'s keyword search for that. Every Python call must still go through `call_foreign`. The ranking now holds its own copies of the arguments, so it no longer depends on `args_`'s address. The "collaborators hold on to its arguments" comment and the deleted copy/move still stand, though, because the lambdas capture `this`.

Elsewhere, the store binding drops its local `SubclassLists` and `StoreLinks` in favour of the same adapter. That means the adapter's link binding and list access must match what those classes did. The `bind/edge/args.hpp` include here looks unused once this is done. Any caller constructing `SearchCall` must switch to the new argument order: links first, then the four handles.

Tests should pin down several things. A subclass overriding `search_memory` receives the exact argument objects, including a non-int top_k or a None memory_type. Its return value comes back unchanged, flagged as keyword results. A retriever or vector store receives agent_id, query, memories and top_k by keyword. A non-list, non-None ranking result raises as before. And a plain store still uses the native keyword search.